The scripted message-box fake in the test support quietly answers Yes to any question a test never scripted an answer for. That hides surprise prompts and lets tests confirm actions they never meant to confirm. An unscripted question should fail the test. The lesson tests also keep their own copy of the fake just so they can inspect windows while a box is open. That ability should live in the shared fake. QString mismatches in failures should print readably.

Today ScriptedMessages::show records the text and the buttons. It returns Ok for Ok-only boxes, and when its answer queue is empty it returns Yes. So a dialog the test never expected goes unnoticed and the action goes ahead. The lesson fixture works around the fake's limits with its own WatchedMessages, which has a whileOpen callback. I'll move whileOpen into the shared fake and call it after recording, before answering. With an empty queue, a question will call ADD_FAILURE naming the text and answer No. No is the cautious default, so the test fails without running the unconfirmed action further. Ok-only boxes need no answer and stay unchanged.

Menu tests that relied on the implicit Yes, the double-click confirm and the Exit click, now script it with answer(MessageAnswer::Yes). A PrintTo overload for QString makes gtest show the text when an assertion fails. Some tests are split into separate expectations so failures point at one value. The unused FakeRandom::seeds and RecordingMedia::devices go away. The tests should pin down that an unscripted question fails and that whileOpen runs while the box is up.